A key-file store that has filled up stays full even after its sections are initialised again. Re-initialising should empty it completely, so it accepts bytes again, starts at the command section, and leaves no stale fill in other sections.

The existing test fills the store until it drops the 501st byte and checks that `full()` stays true and the env section's fill stays at 1. What it never checks is reuse. My guess is that `init_sections()` resets each section's fill but not the store's "full" state, or not the current-section cursor. A reused store would then drop every byte, or write into env instead of command. The fix belongs in `init_sections()`: it should clear every piece of state that `append_byte` reads. Clearing the flag at the caller would leave the same trap for other users.

The test extends the full-store case instead of starting a new one, because the bug only shows after the full state is reached. After `init_sections()` it should pin down that `full()` is false and `current_section()` is `section_id::command`. It should also check that one appended byte lands in command with fill 1 while env's fill is back to 0, which proves the old contents are gone.